When a game ends, the deferred closing message that follows the answer display can open twice. This happens if the buffer timer fires and the closing step is also triggered directly. Each start of that timer should produce exactly one closing box, whichever trigger arrives first.

Today Tmrbuffer_Timer stops tmrbuffer_ and then always shows the next message. It shows "Franswer" unless Gamestatus is "Win". Messagebutton_Click starts the timer after Showsetting, Showanswer and setting Timespent. If the tick lands and something also calls Tmrbuffer_Timer directly, or the other way round, the step runs twice and a second box opens. Stopping the timer is not enough, because a direct call after the tick has nothing left to stop but still shows the message.

I'll add a one-shot bufferPending_ member to Fmmain, default false. I set it true right before tmrbuffer_->start() and clear it at the top of Tmrbuffer_Timer, returning early if it is already clear. This is simpler than comparing timer state, and it works for either order. The player game test should let the real tick open the box with QTRY_VERIFY. It should then call Tmrbuffer_Timer by hand and check that the box is still the single "Show Answer" one with the expected text.